The effects benchmark times the custom hook's conversion of a decoded 4:2:0 picture to the hook's bitmap and back only in one piece. The routines themselves are already timed both in one band and in the bands of automatic threads, so the report gives no way to see whether splitting the conversions into bands pays off. I want the conversions reported alongside the one-piece figures in bands over the same automatic thread count the routines use, for 1280x720 and 1920x1080. A hook job runs these conversions on every picture, so that number matters for real throughput.

Today TimeConversions takes only a run count. It prints a header saying "one band", builds a 4:2:0 decoded frame and a target frame for 1280x720 and 1920x1080, fills the planes with a pattern, and times one engine::TBitmapConversion calling ToBitmap on the decoded frame and FromBitmap on the target. TimeRoutines calls it last and its comment says the conversions "stay whole". Since the conversions are expected to accept a band pool now, the benchmark should measure both paths so the effect of banding is visible.

I give TimeConversions a thread count parameter. TimeRoutines already has a pool for the banded routine timings, so I pass pool.Threads() from it. That way the conversions are split over the same number of threads as the routines and the two results compare directly. Inside I build a platform::TBandPool of that size once per picture size. I considered reusing the caller's pool object instead, but passing just the count keeps the function self-contained. Because the caller's pool is still alive when the new one is created, two pools exist at the same time, which seems acceptable for a benchmark.

For each size I run two passes. The first passes nullptr as the pool, which probably means one piece. The second passes the pool. Each pass gets a fresh TBitmapConversion. That way any state or buffers kept from a previous pass, such as an allocated bitmap, do not carry over. Each pass still warms up within its own runs, since MedianTime takes the median. The results go into two-element arrays, and one line per size prints the one-piece to/back times followed by the banded ones, all in milliseconds. The header names the thread count so the reader knows what "in bands" means.

This relies on ToBitmap and FromBitmap taking a second TBandPool* argument where null means unbanded. That signature lives in the engine code and still needs a look to confirm it matches, along with the header that declares TBandPool being included here. One edge case is a pool with one thread: both columns should then be roughly equal, which is a useful sanity check. Small pictures may show little gain because of band dispatch overhead, and the output should make that visible rather than hide it.

The file's top comment needs to say the conversions are timed in one piece and in bands, and the comment above TimeRoutines needs to stop saying they stay whole. What a check of this should pin down is the result: the banded ToBitmap and FromBitmap must produce the same bitmap and the same frame as the one-piece path. The benchmark only times them, so a conversion test comparing both paths byte for byte, including odd heights where the chroma rows split unevenly across bands, belongs with the engine tests.